A dialog's form handlers currently follow two different rules when one is triggered while another is running. Handlers from focus watchers and spin buttons, and even the binder's own handlers, are dropped outright. The binder's own re-entrancy rule is bypassed. Every handler should follow that single rule, so behaviour is consistent.

Today FormRunner keeps its own busy_ flag and silently drops any handler asked for while another is running. In its constructor it also calls RunHandlersThrough on the FormBinder, so the binder's Dispatch hands its own handlers to the runner instead of calling Run. As a result, the binder's busy_/reload_ handling never decides anything: the runner's drop rule wins for every widget. That is two re-entrancy policies layered on each other, and the cruder one takes precedence.

I'll make the runner a thin pass-through. Run only forwards to binder_.Run, Busy asks binder_.Busy() (I need to check that the binder exposes it), and the constructor becomes trivial. The destructor goes too, and so do RunHandlersThrough and through_ on the binder, since Dispatch just calls Run. Removing the hook also means the binder no longer holds a callback into a runner that might be destroyed first.

A test should trigger a focus-watcher handler while a bound widget's handler runs. It should confirm the outcome is whatever the binder's own rule gives, not a silent drop. It should also check that Busy mirrors the binder.